Call binding for TypeScript leaves gaps. It cannot follow calls made through a module-level variable, such as a `const client = new Client()` whose methods are later called. It also cannot follow calls to members that only an interface or an abstract class declares, because the symbols extracted for a file never include those definitions. Binding needs to be able to add such definitions to the file's symbols while it reads the file, so calls resolve to a real symbol with the right file, lines, parent and language. Each member should be added only once, even when it is overloaded.

Today `SymbolCollector::add` builds each `SymbolRecord` inline. It sets a pending id from the record's position, the name, kind, file path, start and end line, start byte, visibility, export flag, optional parent and language. `BindingCollector` gets the file's symbol vector and never appends to it: it indexes symbols by start byte, opens scopes and lets facts mutate an existing record through `symbol(index)`. It has no way to add a record, and it does not know the file path or the language. It never needed them.

The need comes from binding. A module-level variable has to be a symbol so the resolver can treat it as a value-holding binding and type it from its module facts. Interface and abstract members have to exist so that a call through a typed receiver lands somewhere. The language's declaration queries leave these out. Widening those queries would spread binding-only definitions into every consumer of symbols. So binding adds them itself through the extraction hook, which already has the vector by reference and "may complete the symbols' own facts".

For the record, I don't want a second copy of that field-by-field filling to drift out of sync. I am pulling it into a free `make_symbol_record(node, index, ...)` that both collectors call. `SymbolCollector::add` then pushes the result with `records_.size()` as its index, which gives the same pending id as before. `BindingCollector` takes a path and a language in its constructor and keeps them as views. The table language's `extract_bindings` gains a path parameter and passes `records_language(path)`. That means the virtual hook's signature changes too, and every override and caller of `extract_bindings` needs to be updated. I still need to check those.

`add_symbol` skips empty names like `add` does. It takes the new position as the index, appends the record and returns that index, so the walker can enter its scope. One edge case: `by_start_` is built once in the constructor and is not refreshed for appended symbols. A lookup by start byte won't find them, so callers should use the returned index directly.

Overloads are the other edge. An abstract class or interface may list several signatures for one name, or a class may already carry the implementation as an ordinary method. `has_member(parent, name)` answers "does a symbol with this parent and name already exist". I build the set of keys lazily, on the first query, because most files never ask. The key is the parent and the name joined by a NUL byte, so no pair of names can collide. Once the set exists, `add_symbol` keeps it current by inserting the new key. Symbols appended before the first query are still covered, because the lazy build scans the whole vector at that point. The set is a `StringSet`, and the name is compared exactly.

Tests should pin down four things. The extracted symbols for an interface with overloaded `method_signature`s contain exactly one member, parented to the interface and carrying the file path and language. An abstract method that a concrete method of the same class already covers is not duplicated. A module-level `const` becomes a Variable symbol with correct line and end line. The pending ids of appended symbols continue the sequence after the declared ones. A resolver-level test that a call through such a variable resolves to the held class's method would cover the whole path end to end.